The demo's script player only knows how to connect simulated RFCOMM clients. The helper can now also offer its line service over Bluetooth LE, but a script has no way to bring in an LE client. We need a script step that connects an LE client with a chosen ATT MTU, bonded and trusted and subscribed to notifications. Its transcript lines must mark it as an LE client so it is clear in a mixed session. A refused LE connection should stop playback the same way a refused RFCOMM connection does.

Today the player handles ClientConnects by calling the stage's connectClient. Every line naming a client goes through a single clientLabel helper, "(client N)", which toClient also builds on. The Stage interface has no way to connect over LE, so I am adding connectLowEnergyClient(client, mtu) to the stage and FakeStage, and a LowEnergyClientConnects step to the Step variant.

Labels are the subtle part. Later steps like ClientSends, ClientReceives and ClientSeesEnd carry only a client number. The player therefore has to remember which numbers connected over LE, probably in a set on the Player, and choose "(LE client N)" or "(client N)" when labelling. That means the free clientLabel and toClient functions move into the player, because they now depend on its state. The connect line for LE also states the MTU and the bonded, trusted, subscribed setup. A refused connection should produce the same Mismatch shape as the RFCOMM case, with the step label, "the connection is made", and the stage's error text.

The tests should pin down several things. LE client 4 with MTU 185 reaches the stage as "connect 4 over LE, MTU 185". Its sends, receives and connect line carry the LE label, while RFCOMM client 5, played in the same script, keeps its plain label. A further case in the mismatch table uses an LE refusal, with a BlueZ-style Subscribe error. Numbering across transports stays shared, so the set lookup by client number is enough.